Python rejects an f-string or t-string field written as a starred expression, such as f"{*x}", including one nested inside a format spec. The sandboxed evaluator accepts it today and rewrites the field into a call where the starred value would spread among the call's own arguments. That silently changes what the expression means. Such fields should be refused with the same kind of parse error Python reports for misused starred expressions, pointing at the offending field. Any other error the rewrite finds should still take precedence.

The rewriter walks f-strings and t-strings in several places. It rebuilds a plain f-string into a list of values, it checks fields and their nested spec fields, it builds per-field triples, and it builds calls that take leading arguments followed by the field's expression. In each of these it calls visit_optional on the field expression, and in all but the check it then moves that expression straight into an argument or element list. If the expression is an ExprStarred, it lands among the sandbox call's arguments as an unpacking, which Python itself would never allow in a field.

I want one small helper, visit_field, to replace visit_optional at every field site, nested spec fields included. It records the range of the first starred field expression in RewriteState, then visits the expression as usual. I record the range instead of failing at once because the state comment says a failure "ends the walk at once and is reported whatever was recorded", and I want the starred case to come out only when nothing else does. So wrap_and_rewrite checks starred_field after the failure and error checks and turns it into an InvalidStarredExpressionUsage parse error. Building that message needs the same rewording that parse_expression already does for UnexpectedExpressionToken. I factor that into parse_error_message so both paths share it and the offsets are adjusted by the prefix length.

Only the first starred field is kept, so a test should check that the error points at the earliest one. Tests should also cover a starred field nested in a format spec, f-strings and t-strings alike, and a case where an ordinary rewrite error appears alongside a starred field, to show the ordinary error wins. Non-starred fields and fields with no expression must behave as before. The check-only walk probably needs a look, to confirm it reports this error too.